When a trash operation is interrupted after it has written the record for a file but before it has moved the file, it leaves debris behind. The name in files/ is held by the program's own placeholder, info/ holds a record for a file that is not there, and sometimes a temporary file sits in info/ too. The next trash of that name should reclaim the name cleanly and leave nothing extra. Separately, trashing a file from another disk copies it and then unlinks the original path. A save made during the copy is lost, the trash keeps the older copy, and the operation still reports success. The original should be removed only if it is still exactly the file that was copied. Otherwise it should stay, nothing of it should remain in the trash, and the user should get an error.

Today, DesktopTrash decides whether a name is free by looking for anything at that name in files/ and anything at the matching ".trashinfo" in info/. The placeholder that moveWithoutReplacing puts down to claim a name therefore counts as something. After a stopped trash, that name stays taken forever, and the next trash of "a.json" goes elsewhere. The orphaned record also stays listed. The record itself is written through writeNewFile, which uses a temporary file, so a stop at the wrong moment also leaves that temporary file in info/.

The fix begins with recognising a leftover placeholder. isLeftOverReservation relies on the process number and start time written into the placeholder, and the start time is read from /proc/<pid>/stat. The comment there says the start time is the 20th field after the bracketed name, but the loop skips 20 fields before reading. I want it to skip 19, or the comparison reads the wrong field. With that corrected, isAnythingAt can ignore a leftover placeholder. moveWithoutReplacing can also, on EEXIST, remove one and retry. In the trash, checking whether a name is free should first clear a stopped trash: remove the placeholder only if it really is left over and is still the entry that was examined. Only then remove the record, and only if it is a regular file. A placeholder belonging to a move that is still running must never be touched. The record should be written in place with O_EXCL and removed again if the write fails, so no temporary file is ever created.

I prefer clearing the leftovers at the moment a name is tested over a separate sweep of the whole trash. The test runs exactly when that name is wanted, and it only touches entries whose owner is provably gone.

The cross-disk case needs its own guard. Between copying the file and unlinking its path, the path should be removed only if it still names the same unchanged file that was copied. If it does not, the copy and its record are taken back out of the trash, and the call fails with an error saying the file changed meanwhile. The lines I have do not settle exactly where that check lives, so the copy path still needs a look.

Two tests pin this down. The first builds a trash with a stopped placeholder in files/ and a record pointing at /elsewhere/a.json. It needs a helper that produces a realistic placeholder attributed to another start time of this process. It trashes a.json with MovesWithoutSafeRenames, so the placeholder path is used. It then checks that files/ holds only a.json with the user's content. It also checks that info/ holds only a.json.trashinfo, whose Path is the real file with spaces encoded as %20.

The second test needs a private mount to get a second disk, and is skipped where none is possible. It runs in a child process under EXPECT_EXIT, with the TemporaryFolder created outside the child because the child exits without unwinding. It sets noReplaceRename to EINVAL, and from afterSecondName it saves a new version over the file. It expects moveToTrash to fail with "changed meanwhile", the saved text to survive, and both files/ and info/ to be empty. The rename tests elsewhere gain a case where a stopped placeholder at the target name is reclaimed.